When I demo the provider side of the dev server, I have no way to act as the patient. I can't place a fresh order for a facility. I can't make a patient accept a quote or let it lapse. Doing it by hand through the API is slow, and it gets in the way of showing the quoting workflow. I want one-shot command-line actions that do these three things against an existing store, even while the server is running on it, and then exit. Separately, the body limit is too small for an upload of five 20 MiB result files, so it needs raising.

Right now the argument parser maps value options such as --max-body-bytes, --max-file-bytes and --reset-code-ttl to parseNumber setters. It maps flags like --list-demo-accounts and --help to bools. main then either prints and exits or starts the server. Nothing lets me play the patient from outside the HTTP API. The default maxBodyBytes is 64 MiB, and that is too small for five 20 MiB result files plus multipart overhead, so I'm doubling it to 128 MiB (134217728) in both the Config default and the usage text.

I'm adding three demo commands that follow the existing parsing style. --new-order is a flag. --accept-quote and --lapse-quote take an order id through parseNumber<std::int64_t> with a lower bound of 1, so zero and negative values fail with the usual "bad value for" message. Because of that bound, 0 can serve as the "not given" sentinel in Config. --facility also takes an id, and leaving it out means the first active radiology centre. I'd rather use one binary with exit-early modes than a separate tool, because the commands need the same store opening, crypto::init and dbPath handling that main already has.

Validation happens after the loop. Giving more than one of the three commands is an error, checked by summing the bool and the two nonzero tests. --facility without --new-order is also rejected, so nobody can think it applies to accept or lapse. The existing loopback check still runs after these checks, which means a demo command given together with a remote --host still has to pass it, even though nothing gets bound. That is a small oddity I'm leaving alone. In main, any command set sends control to a runner before the signal setup. The runner refuses a missing store and reports exceptions with exit code 1. Opening a store that a live server holds depends on the store allowing concurrent access, and I still need to check that.

Tests should pin down a few things: each command parses into its field, any two together error out, --facility alone errors, --facility 0 and --accept-quote 0 are rejected, and the new maxBodyBytes default is in place.